The unattended screenshot run covers the main views, the file views and the comparison with a data file. It takes no pictures of the new run history. The File → History dialog, a comparison against a remembered run, and the root's Trend tab all go undocumented and unexercised when the program is driven from the environment. I want a way to ask the unattended run to capture these too: the history list, the tree compared with the oldest remembered run, and the trend chart with a point highlighted. That keeps the screenshots current and puts the history path through a real end-to-end pass.

Today RunUnattended walks the root from TOLVANE_AUTORUN and, when TOLVANE_SCREENSHOTS is set, calls ShootFileViews. If TOLVANE_AUTORUN_COMPARE is set it also calls ShootComparison. Each step drives the UI through its real actions, waits with WaitFor until the work is done, and saves a picture through SettleThenShot. The window now owns a WindowHistory, which it builds from the File menu, the right pane, the tree, the model and the CompareController. Nothing here reaches it yet. I plan to add a ShootHistory step, gated on a new TOLVANE_AUTORUN_HISTORY variable and placed after the comparison, so existing runs produce exactly the pictures they did before.

The step should go through the same paths a user does, not call internals. I trigger the history action and wait until the controller is no longer Listing, then take the dialog shot. To compare with a remembered run I select the last top-level item in runList, which is the oldest if the list is newest first; that ordering still needs confirming in the dialog. Then I press compareButton. Because the window's CompareController now loads remembered runs through LoadFrom, I can wait on its Loading just as the data-file case does. I then hide the dialog and switch the right pane to the contents tab so the picture shows the tree's comparison columns.

There are edge cases. With one remembered run or none there is nothing older to compare, so the comparison shot is skipped when the count is not above one. The dialog is hidden on both paths before the Trend tab is shown. The trend belongs to the selected directory, so I set the tree's current index to the model's root row before showing the tab. Then I wait for ReadingTrend to clear. Hovering the latest point needs a real cursor position for any tooltip, and a synthesized MouseMove so the chart updates its highlight without waiting on the platform. I do both, and only when PointCount is positive, because an empty chart has no point to index.

This file needs the headers for the history classes, plus QCursor, QMouseEvent, QTabWidget and QTreeWidget. It relies on accessors that other parts provide or still need checking: frmWalk::History(), and on WindowHistory the Controller, Dialog, TrendTab, Chart and historyAction members. It also uses the dialog's runList and compareButton, and the chart's PointAt. The file numbers are 16 for the dialog, 18 for the comparison and 17 for the trend. The comparison is taken before the trend, though, because the dialog must still be open to pick a run.

A test of this path should check several things. With TOLVANE_AUTORUN_HISTORY unset, no history pictures appear. With it set and at least two remembered runs, all three files are written and the comparison shows the oldest run's name via ComparedName. With one run, only the dialog and trend pictures are written. An empty trend must not crash the hover step.